When a column is rendered bold in a face that has no bold weight of its own, it looks bold on screen but comes out regular-weight when printed, exported to PDF, or drawn at a scale. Printed strips should match what the screen shows, so these synthesised-bold columns need the same visual weight in every output, not only in unscaled on-screen drawing.

Today PaintColumnText clips to the column, sets the pen, and calls ui::DrawColumn once with the layout. The glyphs come from a QRawFont face. On the screen, the raster engine fakes bold for a face lacking a bold style by thickening glyphs, which I take to be about a twenty-fourth of the em. Glyph outlines drawn through a scaled transform or into a PDF get no such thickening, so the bold request is lost. Qt's PDF writer handles this for ordinary text by drawing the text a second time with a small offset. I want that same trick here rather than stroking the outlines, which would need path access and would change the look compared with the screen.

The thickening should apply only when the font asks for bold, the face's style name does not already contain "Bold" (checked case-insensitively), and the engine would not thicken on its own. I treat "would thicken" as a raster paint engine whose device transform is at most a translation. Any other engine, or a scaled or rotated transform, gets the second pass, offset by pixelSize/24 along x. That happens inside the existing save/restore, so the translation does not leak out. The clip is already set, so the shifted copy stays inside the column. A font sized in points probably has a pixelSize of -1, and that case needs a look. Tests should check that a PDF or scaled paint gets the extra pass and that plain raster does not.